In the application settings dialog, the "JPEG保存画質" (JPEG save quality) group is too cramped. The quality slider is squeezed into a short strip. Its 0%, 50% and 100% tick labels sit tight against the slider and the group's bottom border, so the control looks clipped and the labels can touch the slider or the frame. The section should have enough vertical room that the slider draws at a comfortable height and the labels sit clearly below it, inside the group. The OK/Cancel buttons and the overall dialog should still fit and keep their margins.

Today CAppConfigDlg lays everything out in dialog units on a fixed-size window of 262×224. The quality group box spans 34,154 with a height of 44, so its bottom edge is at 198. Inside it, quality_ (a ReleasingSlider) runs from y 164 with height 18. The three percentage labels sit at y 184 with height 8, which ends at 192. That leaves only a few units between the labels and the frame. The slider's 18 units is also tight for a horizontal slider with its handle and ticks. The OK and Cancel buttons are at y 204, and the left decorative band runs 210 units tall from y 7, ending at 217 inside the 224-unit window.

I want to give this section more room without changing the layout scheme. Everything is placed by hand through du.Rect, so nothing reflows on its own. Any extra height has to be pushed down through every widget below the point where it is added, and the window itself has to grow. I could instead make the slider larger within the existing group height. But that would either overlap the labels or push them against the frame, which is exactly the problem. So I grow the group by 4 units to a height of 48. The slider moves to y 167 and gets a height of 20, ending at 187. The labels move to y 189, ending at 197, which leaves clearance above the group's new bottom at 202.

That 4-unit growth has to carry through the rest of the dialog. OK and Cancel move from 204 to 208, so they keep the same gap below the group. The fixed size grows from 224 to 228 in height, so the buttons keep their bottom margin. The band grows from 210 to 214, so it still ends at the same distance from the bottom edge. The widgets above the group, the checkboxes ending near y 146, don't move at all. Widths and horizontal positions stay the same.

For checking, I'd confirm that nothing overlaps: slider above labels, labels inside the group, group above the buttons, buttons inside the window. A layout test could read the geometry of the "1052" slider and the "1"/"2" buttons and check that their vertical order and containment hold at a couple of font sizes. If other code or tests assume the old dialog height, they probably need updating too.